Moving an event or a task to another calendar is coded separately in each form dialog. The event dialog has an inline block inside its write function, and the task dialog has a private moveToCalendar member. Both turn the item and its dependents into new rows in the target calendar and leave tombstones in the old one, so the old calendar's next push deletes the item there. Both dialogs should keep doing exactly this, but from one shared place. The dialogs then stay small, and the move rules can be reused and tested without building a dialog.

Today, when EventFormDialog::write sees a calendar change, it builds a copy with followingStart. It gives the copy a fresh id and uid, resets sequence, clears the provider ids, etag and href, and marks it Pending. If the row was an override, it detaches master_event_uid and recurrence_id, then serializes with storedText. Inside a StoreTransaction it removes the old row and inserts the copy. For a series it also re-homes each live override from SeriesRows::liveOverrides onto the new uid and shifts its recurrence_id through followingRecurrenceId. TaskFormDialog::moveToCalendar walks subtasks breadth-first by parent_task_uid. It keeps the uid so children still find their parent, re-ids each row, and reports the moved row's id back through an out-parameter. The task dialog owns the transaction around that call.

I want both behaviours in one new module with two free functions. moveEvent takes the database, the event repository, the stored event and the edited record. moveTask takes the task repository, the stored task, the record and the movedId pointer. I give moveEvent the database because it opens its own transaction. moveTask doesn't need it, because TaskFormDialog::write already wraps the move together with setCompleted in a single transaction. Keeping that split means the task's completion for repeating tasks still commits or rolls back with the move. It also avoids a nested transaction, which StoreTransaction probably does not support.

The event dialog no longer needs storetransaction.h. newId, detachChildren, storedText and the following* helpers have to be reachable from the new file, and I should check where they live now. The task dialog header loses its moveToCalendar declaration. Tests should pin down a few things. A moved series carries its overrides with recurrence ids shifted when the start moves. A moved override becomes a standalone event. A nested subtask tree moves completely with uids unchanged. The returned movedId points at the new row. Any failed remove or insert leaves no partial move.